Every read the connection receives currently costs more than it needs to. Before the text reaches the parser, the whole chunk is copied into a buffer to be decoded. The whole decoded chunk is copied again, and then searched once for each form a stream-error opening can take. With large reads or a busy stream this adds up. I want the decoding and the stream-error check to cost about one pass over the data with no full copies. The results must stay exactly the same, including characters and error openings that are split across two reads.

Right now `ReceivedTextDecoder::Decode` always appends the incoming bytes to `pending_` and decodes from there, even when `pending_` is empty. That is the usual case, because most reads end on a whole character. `StreamErrorWatch::Find` builds a `window` from `tail_` plus the entire text and calls `find` on it once per opening in the table. It then keeps the last 15 units as the new `tail_`. So each read pays for two full copies and three full scans. Only the join between reads actually needs the carried-over state.

For the decoder I'll add a fast path when `pending_` is empty. It takes `IncompleteTail(bytes)`, decodes the prefix straight from the input view, and stores only the incomplete remainder in `pending_`. The output is what the append path would produce, just without copying the bulk.

For the watch I'll split the search in two. First comes the seam: `tail_` plus at most the first `kKeep` units of the new text. On the seam I test only the start positions inside `tail_`, because those are the only openings that the plain text cannot show. If one matches I return 0, as the old code does when the match begins before or at the start of the text. Then I scan the new text for `<` and test the opening table only at those spots. This beats `find` per opening, because the text is walked once. For the scan I'd use the helper in kapi/FindUnit.h, which is probably tuned for single-unit searches. Its exact contract needs a look: the start index, the predicate form, and that it returns `npos` when nothing is found. A position equal to `tail_.size()` is handled by the text scan at index 0, so the old `first > tailSize` boundary still comes out the same.

The tail update has to match the old result. When the text has at least `kKeep` units, the tail is just its last `kKeep` units. Otherwise the seam already holds all of `tail_` plus all of the text, so its last `kKeep` units equal what the old window gave. `kKeep` is 15, the length of the longest opening, so an opening with only its last unit in the new read still shows up in the seam.

The tests should cover a multi-byte character split at every byte offset across two reads, both with an empty and with a non-empty `pending_` beforehand. They should put each of the three openings across a read boundary at every split point. They should also cover reads shorter than 15 units, including several short reads in a row that together make one opening. Finally, an opening preceded by other `<` characters in the same read must still return its exact index, and a read with no opening must return `npos`.